Solving an assignment takes a full augmenting-path search for every row, even when each row's cheapest column differs from the others'. Callers who feed in good predictions, where most rows already have an obvious best column, pay the full cost anyway. The header promises that a row whose cheapest column is free costs only one scan of the columns. The solver should keep that promise and still return the same optimal assignment.

Right now `Solve` resets the column potentials, `ColRow` and `Way`, then calls `AugmentRow` for every row from 1 to `rows`. Each call grows a Dijkstra tree over the reduced costs, even for a row whose least-cost column nobody else wants. I'll add a row-reduction pass before the loop. For each row I take the first minimum with `std::min_element`, set `RowPotential[row]` to that cost, and if the column's `ColRow` entry is still 0 I give it to the row. The row is recorded in `RowCol`, which I use as scratch here; `Solve` rebuilds it from `ColRow` at the end anyway. The loop then augments only rows whose `RowCol` entry is still -1. This fits the potentials method the code already uses. Column potentials start at 0, so a row potential equal to the row's minimum keeps every reduced cost at 0 or above and makes the chosen column tight. The existing augmentation should then stay valid, though I'll check that `AugmentRow` builds on `RowPotential` and does not reset it. I also need to declare the new helper in the header and fix the header comment's wording.

Ties go to the first minimum. If two rows share a cheapest column, the first row takes it and the second gets its potential but still augments. Tests should compare costs against brute force on small matrices. They should cover ties, all rows wanting one column, `rows == cols`, `rows < cols`, and calling `Solve` twice on the same object so stale scratch state gets caught.